Some source lines in the error-reporting code run past the project's column limit. Examples are the message box construction in showMessageBox and the chained string building in ErrorMessage. They should be wrapped to match the formatting used across the codebase, so that automated format checks pass and the code reads consistently. Behaviour must not change.

This is a whitespace-only reformat. showMessageBox builds a critical QMessageBox with the application name, the text from ErrorMessage and an Ok button, all on one long line. ErrorMessage chains two .arg calls onto a single QStringLiteral, also on one line. Both run past the width the formatter enforces. The other files in this sweep show the same style being applied: long argument lists break after a comma, chained calls go one per line, and includes are re-sorted. So I follow that style and don't hand-tune it.

I move the Ok button onto a continuation line aligned with the opening parenthesis. I split the .arg chain into one call per line. The format string, the argument order (number, then description) and the dialog setup stay exactly as they are. Existing tests of the message text should pass unchanged, and no new test is needed beyond the format check itself.